Rows answered with a participant's code are stored the same way as any other row today. The page's token decides whether a row is a first answer or a second one. The participant's code should decide that instead. An unknown code should be refused. A code that was already used for anonymous answers should be refused a second time. A non-anonymous participant who answers again should have their earlier answers replaced. A first answer should respect the table's limit and quotas. Anonymous answers must never store anything that could tie the row back to the participant.

At present, storeRow looks only at row.token. If a token is present, it asks the engine for the token's holder in the table and replaces or refuses on that basis. It then checks the limit and quotas and inserts. outcomeOf turns the gathered RowFacts into an Inserted outcome, with a stored id checked first. Nothing in this path reads row.participantCode, so a coded row is decided by the page's token. For an anonymous form, that token would also be written into the row, and it could link the row to the person.

I'll give coded rows a path of their own instead of threading code checks through the token logic, because the two paths decide "first or second answer" from different sources. storeRow sends any row with a non-empty participantCode to storeCodedRow. That function asks the engine for codeHolder and records coded, codeKnown, and codeUsed in RowFacts. codeUsed is set only when the code was answered and the row is anonymous. outcomeOf has to check the coded refusals first, UnknownCode and then CodeUsed. A batched store that computes the same facts in SQL will then reach the same verdict. If the code is answered and its row still exists (rowId >= 0), I set the holder to that row. I check quotas while excluding that row, and then replace its answers. If the code is answered but its row is gone because the designer deleted it, the row counts as a first answer again. A first answer checks the limit with rowCount, then checks quotas, and inserts a copy of the row with the token cleared. After that, claimCode is called with the new id, or with no id when the row is anonymous, so nothing records which row belongs to the code.

RowEngine needs two new members, codeHolder and claimCode. RowFacts needs the three new flags, and Inserted needs UnknownCode and CodeUsed. The Postgres store probably needs matching work. It has to make sure the participants table exists and has an answer_row column, and it has to treat a form without participants as UnknownCode.

Tests with a fake engine should record the sequence of steps for each case. An unknown code should stop right after the code lookup. A first answer should insert and then claim for 42, and a first anonymous answer should claim with no id. An answered code should replace row 7. An anonymous answered code should be refused. An answered code whose row was deleted should insert again. A first answer to a full table should stop after the count. The tests should also check that the token reaching insertRow is empty.